Several load benchmarks each carry their own copy of the code that generates the synthetic mail corpus on first use and marks it as done. One of them even shells out differently. The copies should become one shared routine, so the corpora stay identical across benches and a fix lands once.

In this bench, ensureCorpora begins by checking for a ".generated-N" marker in the flat folder. If the marker is missing, it wipes the folder, prints a notice to stderr, runs the Python load generator through bench::RunChild and writes the marker. The other load benches carry almost the same block. One of them builds a shell string for std::system instead, with its own quoting and its own exit on failure. The window bench also repeats a Times struct that belongs in the shared timing header. I'll put the generation step behind one helper in common/load_corpus.h and call it here.

The tree-linking half stays as it is, with its ".linked-" marker still checked after the flat corpus exists. The helper must keep the marker name unchanged, so existing generated corpora are reused and not regenerated. A test should check that a folder already holding the marker is left untouched, and that one without it is cleared and filled.